Opening a large file can bring up more than one "Working..." dialog. The background load shows one, and once it finishes, the code or rich text pane that fills with the result may start its own. The user sees a dialog close and another appear, and the half-second delay restarts for each stage. The whole operation should show one dialog that carries through every stage, with Cancel stopping whichever stage is running.

Today three places each run their own progress dialog. CodeEdit::SetLines, RichTextView::ShowRtf and BackgroundWork::Run each start a QElapsedTimer. Once kProgressAfterMs has passed, each calls ShowWorkingDialog, connects canceled to its own cancel function, and deleteLaters the dialog when it stops. BackgroundWork runs its done callback after CloseProgress. That callback often starts filling a pane, and the pane then counts its own half second from zero and opens a fresh dialog. So one user action can produce two dialogs in a row. The RTF view also mixes a busy phase and a counted phase into one integer percent.

Patching each class to look for a dialog that is already open would spread the problem further. I'd rather have one shared step object, WorkingStep in ui/working_progress.h, built with the widget and a cancel callback. It takes a fractional Report. It probably decides when the dialog appears and lets a step started right after another carry the open dialog on. BackgroundWork resets its step just before calling done(), so the pane's new step can take over. It keeps its existing step when newer work replaces older work. Cancel drops the step, the latest job and its done callback.

CodeEdit reports next / lines.size() as a double and drops its clock, its dialog pointer and the widgets.h include. ShowWorkingDialog and kProgressAfterMs go away. Tests should cover the background-then-fill case: exactly one dialog, with no gap between the stages. Cancel in that dialog should reach CancelFill or Cancel. A short fill should show no dialog at all. The RTF progress should run 0.2 for conversion plus the rest for filling, with a zero body size still handled.